The benchmark suites repeat the same setup by hand. Each benchmark that types into the main window makes its own User for the program. The two keystroke benchmarks, one on the big dictionary and one on the million-record dictionary, each copy the same timed loop: clear the input, type the prefix, time one keystroke, then check the final text. One suite also keeps its own copy of the program-startup struct. I want the shared benchmark helpers to supply the program together with its user and the common keystroke loop. Then each suite states only what differs, and a fix to the loop reaches every benchmark at once.

The shared bench header gives BigProgram, which holds the ScriptedDialogs, the Application opened on a dictionary folder, and the FrmLexaro main window already shown. Every caller then builds `User user(program.app)` on its own. The keystroke body is copied between the big and million benchmark files. It clears RichTextBox16 inside an app event with timing paused, types `before` the way a user would so its letters end the number mode, resumes timing, types `typed`, and skips with an error if no keystroke is taken. After the loop it checks the box holds `before` followed by `typed`. A third file defines its own Program struct, which copies BigProgram field for field except for the dictionary, and adds a User of its own.

I'll give BigProgram a `User user{app}` member, declared after `main` so the user is built once the window exists. I'll also add an inline `keystrokes(state, program, before, typed)` helper holding that loop. That means including benchmark.h and platform/user.h in the header. Each suite's `keystroke` then becomes two lines, and the paste, first-keystroke, reader and saved-by-another-program benchmarks use `program.user`. The duplicate Program struct can derive from BigProgram and pass its own folder to the constructor. I'm keeping `keystrokes` as a function taking the program, not a method, because the million and big suites build different programs and only the loop is shared. It stays inline since the header is included by several benchmark binaries.

While I'm in the header, TableWriter stores `fields_` only to build the INSERT statement in its constructor. It can take the vector by const reference and drop the member. That is unrelated to the user work but makes the header simpler.

Edge cases. The first-keystroke benchmark destroys the program inside the loop, and the user now goes with it, where before the user outlived the program until the end of the loop pass. The final text check must compare against `before + typed` exactly as it did, so a regression in the input box still shows. No new test is needed. Each benchmark should still run and report the same skip messages, and I should check that the derived Program's constructor passes its folder through correctly.